The simulator only runs a board in batch. It executes to a time limit and prints trace lines, so there is no way to watch or drive a board as it runs. Users want to see the LCD, LED, UART0 output and time live in the terminal while pressing KEY_1..KEY_4. They also want UART0 on a pseudo-terminal so picocom can attach, at real time or a chosen speed, and the LCD recorded as an animated GIF. Live runs should run until the user quits or interrupts, unless --run is given.

Today simulate() builds a Printer, installs it as the board's single observer and queues the scripted key presses. It then calls board.runUntil(moment(options.run)) and prints a stop line. That line says either the --run limit was reached or the LED periods were counted, depending on the StopReason. Nothing paces the run against the wall clock, takes terminal input or streams frames anywhere. The new options for screen, speed, UART pty and LCD movie are parsed elsewhere. Here I need one object that owns the live side, built only when LiveRun::wanted(options) says so. I hold it in a std::optional so plain runs behave exactly as before.

The observer lambda keeps calling the Printer first and then passes each event to the live run, so both see the same stream. When live is present it replaces runUntil. It has to honour --run when given and otherwise run until q or an interrupt. The stop line therefore prefers live->ending() when it is non-empty and falls back to the existing Limit and periods wording. The UART flush and LCD shots after the run stay the same. --screen forces quiet, so the stop line is skipped there anyway. Tests should check that a run without live options prints the same output as before, and that a live run bounded by --run stops at the limit with the right stop text.